The load command has two argument parsers, one for the serial/Ethernet station load and one for the Ethernet-only switch load. Each carries its own copy of the same firmware-file and IPv4 address checks, and its own IPv4 helper. The copies have to be kept in step by hand, and a fix or new rule applied to one can silently miss the other. Both paths should validate firmware and addresses through a single shared check, with the same messages and exit status they give today.

In the switch parser, `ParseArgs` ends its option loop and then checks the job inline. It requires `--firmware`, confirms with `QFileInfo` that the file exists, and rewrites `job.firmwareFile` to its absolute path. It then runs a local `IsIpv4` helper over `pcAddress`, `stationAddress`, `subnet`, and `gateway` when the gateway is set. `IsIpv4` accepts an address only if `QHostAddress` parses it as IPv4 and the text has exactly three dots. The station parser has a word-for-word copy of this helper and these checks. The duplication is the only problem. Both copies behave the same today.

I'll move the checks into one function, `CheckFirmwareAndAddresses(job)`, declared in a new `cli/load_checks.h`. Both parsers call it in the place where the inline block used to be, and return its status whenever that status is not `kExitOk`. I'm not merging the two `ParseArgs` functions. Their option sets differ, and only this tail of validation is shared. The helper has to take the job by non-const reference, because it still writes back the absolute firmware path. It also has to emit its usage errors itself, using the same "fwload load:" prefix and returning `kExitUsage`. Each parser's `UsageError` stays, since other messages still use it.

With the checks gone, the switch file no longer needs `QFileInfo` or `QHostAddress`, so those includes go. The station file still needs `QFileInfo` for other uses, so only `QHostAddress` is dropped there. The new source file has to be added to the build. Tests should confirm that each message and exit code is unchanged for both commands: a missing firmware flag, a missing file, a bad or two-dot address, an empty versus malformed gateway, and a relative firmware path that comes back absolute.